The bzip2 block decoder's bit reader keeps going after it runs out of input: it reads zeroes and lets the caller reject the block by position. To do that it moves its cursor pointer well past the end of the buffer. Creating such a pointer is undefined behaviour, even if it is never dereferenced, and a sanitizer or optimizer can act on it. The reader should still read zeroes past the end, and decoding results should stay exactly as they are. While in this area, the long block decoder should get easier to read, especially the hot symbol loop.

The BitReader holds three pointers: begin, next and end. refill() takes the fast path when next + 8 <= end. It loads eight big-endian bytes, advances next by (63 - count) >> 3 and sets count to at least 56. Near the end it falls into a byte-at-a-time loop. That loop substitutes zero when next is not below end, and it still increments next each time. position() is computed as (next - begin) * 8 - count. This design is deliberate: the caller checks positions against endBit rather than the reader refusing to read.

The trouble is that next can run several bytes beyond end. A truncated or malformed block makes the decoder keep refilling, so it advances further. Any pointer more than one past the end of the array is undefined, and so is the comparison next + 8 <= end when next + 8 overshoots. Everything works in practice today, but it relies on the compiler not exploiting that. The clean fix is to stop holding positions as pointers. I'll keep a base pointer and represent next and size as size_t offsets. Offsets may exceed size without any problem, and the fast-path test becomes next + 8 <= size. A byte is read as bytes[next] only when next < size, and position() becomes next * 8 - count with no pointer subtraction. At construction the reader then gets bytes, beginBit / 8 and size instead of three pointers. I also considered clamping next at end. That would break position(), which must keep counting the zero bytes so that the caller's check against endBit rejects overruns. Offsets keep that accounting intact.

While touching refill(), I'll move the slow byte loop into its own member function. That keeps the fast path small enough to inline at every call site in the decode loop. The slow path runs only in the last few bytes of the input.

The block decoder itself is long, and the symbol loop sits in the middle of it with an ended flag to break out of two loops. I'll lift that loop into a separate function in the anonymous namespace. It takes the reader, tables, selectors and selectorCount, endBit, the used map for the initial move-to-front state, endOfBlock, maxLength, tt, counts and blockLength by reference. Returning true on the end-of-block symbol and false on any error removes the flag. It also gives the compiler a tighter unit to allocate registers for. The checks must carry over unchanged: the selector bound, position() > endBit before each group, the maxRunSymbols limit on RUNA/RUNB digits, runLength against maxLength - blockLength, and blockLength >= maxLength before a literal. The caller then keeps the final checks that position() equals endBit and that origPtr < blockLength. Selectors are now indexed through a raw pointer with an int. That is fine because selector is checked against selectorCount first.

For edge cases: next can grow past size only by a bounded amount per refill, and decoding stops soon after position() passes endBit. So the size_t arithmetic cannot realistically wrap. The skip of beginBit % 8 after the first refill behaves as before, because count and buffer handling did not change. The mtf array now starts as a local copy of used inside the new function, the same initialisation as before.

Tests should confirm that valid blocks decode byte-for-byte as before, including blocks whose coded data ends within the last eight bytes of the buffer, so the slow path runs. Truncated and overrunning blocks must still be rejected. A build with the undefined-behaviour sanitizer's pointer-overflow check should run those truncated inputs cleanly.